String ids are not all kept in the shared string-id header. The change-resolution dialog defines its title id locally and gives its four radio captions as bare numbers. The new URL image source and the camera-file size check on save also need message ids: download progress and failures, HTTP errors, and a "file too large" error. Every id should be declared in the one shared header, grouped by area, so any module can use it, collisions are easy to spot, and the expected format arguments are noted next to each id.

The shared header lists message ids as constexpr UINT values grouped by area: capture and imaging, the camera engine, mail and upload, the menus. The string table maps those numbers to texts loaded from the .txt tables. One dialog works around the header. The change-resolution dialog declares its own IDS_CHANGE_RESOLUTION_TITLE in an anonymous namespace and pairs each radio button with a raw number from 62131 to 62134. Nothing ties those numbers to the rest of the id space.

New code needs ids that do not exist yet. The URL image source downloads frames over HTTP and must report several things: a non-HTTP address, a bad password, a redirect with no location, a location that does not parse, a redirect to a non-HTTP address, an unexpected status, and a libcurl failure. It also refers to an image-file label, a "downloading" text and an image-source label, which are probably existing texts at 2062, 2070 and 2123. The document's save path refuses a camera file whose saved size exceeds kMaxCameraFileSize, because a file that opened can grow on save past what opening accepts. That error needs its own id next to the other camera-file errors at 40501–40504, so I give it 40505.

I place each id in the group for its area rather than in a new header per feature. The imaging ids go with the capture group, and the HTTP status text sits at 40600. The download errors take 40610–40616 in the mail/upload group, which already holds the network texts. The resolution texts get a new "settings windows and dialogs" group. The dialog then includes the header, drops its local constant, and names its radios by id. The numbers stay exactly the same, so the existing table entries keep working and the change is a pure refactor for that dialog.

The format arguments are the easy thing to get wrong, so each formatted id carries a comment. The camera-file error takes "%s %s": the path, then the limit. The caller passes std::to_string(kMaxCameraFileSize).c_str(), so the limit arrives as a string, not an integer. The HTTP error takes the status code as %s. The bad-status message takes %d, and the libcurl message takes %d then %s. The table text for each id has to use the same specifiers in the same order as its caller. A mismatch would misformat the message or worse.

Other work follows from this. The .txt tables need entries for every new number that has no text yet. The string-table loader now rejects lines whose id is not all digits up to the tab, so new entries must follow that form exactly. Each number has to stay distinct from every other id in the header, since the table has one text per number.

A test should check that every id in the header has a text in the shipped tables and that no number maps to two different names. It should also check that each table file reads whole under the stricter loader. For the formatted ids, it should compare the specifier count and kinds in the text against the comment. For the dialog, it should check that the four radios still show the same captions as before.